The trenching screens still refer to their controls by generic form names such as Text3, Label11, Label155 and Command57. A reader cannot tell which field is the trench depth, which label holds the estimated runoff, or which label is the status line without checking the layout. This makes the continuous-trench design code, and the code that shares these controls, hard to read and easy to get wrong. Every control should be referred to by a name that says what it holds or does. Nothing the user sees or gets should change.

The continuous-trench design code reads its inputs through identifiers like Text2, Text3, Text4, Text5, Text6, Text8 and Text17. It reads the runoff from Label11 and the trapezoidal widths from Text22 and Text23. It shows results through Label17, Label13, Label14, Label20, Label21, Label25 and Picture6, and it writes status into Label155. The code stays correct only because each number happens to match the right control. Nothing at a call site such as `in.depthCm = a.num(Text3)` shows whether Text3 is the depth or the width. Since these controls live on one shared screen, the same opaque numbers also turn up in the fit-to-plantation code, the caption code and the button groups.

The fix is to give each control a name that says what it holds. The depth becomes continuousDepthCm, the runoff becomes runoffCm, the status label becomes statusLine, and the result panel becomes continuousResultPanel. I could add local aliases in this file only, but that leaves the other users of the same controls speaking a different vocabulary. The caption code even passes these ids to nameOf, so one set of names, defined where the control ids are declared, has to serve everywhere. Some controls are clearly shared between pages: slopePercent is a watershed field but is read in the continuous design, and runoffCm comes from the runoff results. Those get names without the continuous prefix. The rest of the trench inputs, results and buttons are scoped with continuous or staggered so the two trench layouts cannot be confused.

Here the change is mechanical. estimatedRunoffCm reads runoffCm, designInputs reads the continuous fields, and showResultLabels lists the six result labels and the panel by meaning. finishCalculation and showStatus use statusLine, and emptyWidthFields checks the three width fields. The refusal text in estimatedRunoffCm stays word for word, and so does the way the width fields are read only for the section that needs them.

The names must map to exactly the same ids as before, or a field would silently read the wrong box. The mix-up that matters most is width against top and bottom width, and depth against width. The declarations should probably keep the numeric values and only change the names. Anything still using the old names will fail to compile, which helps catch stragglers. I still need to check that nameOf does not derive its captions from the identifier spelling. If it does, the captions would change, and the user would see a difference they should not.

No behaviour should change, so the existing tests should pass as they are. A useful check is a test that reads each renamed control's id and asserts it equals the id of the control it replaces. It should at least cover the continuous inputs, runoffCm and statusLine, so a swapped pair is caught. A run of the continuous rectangular and trapezoidal designs should give the same result labels and status text as before.